Two different UIDLs can end up sharing one message's cache files. A UIDL outside the standard's form gets a file id of "h" and 40 lower-case hex digits of its SHA-1. But a UIDL that is itself "h" plus 40 such digits passes as a plain id, so it lands on the other message's Hdr- and Msg- files. A UIDL with a NUL in it must also not collide with a shorter one. Every UIDL should get files of its own.

Today SafeFileId uses the escaped text as is when it has 1 to 70 characters in 0x21..0x7E. Otherwise it uses "h" and the lower-case hex SHA-1. "h2fd4e1c6…eb12" is 41 printable characters, so it counts as plain. Its id is then exactly the hashed id of "The quick brown fox jumps over the lazy dog", and the two messages would read and overwrite the same files. The fix is to treat any text with the exact form of a hashed id ("h" and 40 lower-case hex digits) as non-plain and hash it too. I also want a predicate, IsHashedFileId, for that form. Near misses stay plain: an upper-case H, upper-case hex digits, or one digit too few. A NUL inside a UIDL must push it to the hashed path as well, so "a\0b" can never map to the same id as "a".

This breaks an invariant the test relied on: SafeFileId(EscapeFileNameChars(id, false)) == id. For a hashed id that now hashes again, so the round trip holds only for plain ids. The header comment has to say that a hashed id read back from a file name is recognised with IsHashedFileId instead. The code that builds the served list from folder names has to follow the same rule. A hashed name is served as it is, while a plain one must still round-trip. RETR and the erase paths should then find files by the stored file id rather than by recomputing it from the id.

In the SafeFileId table I'll add the hashed-looking UIDL (not plain), the three near misses (plain and unchanged), and the NUL case (not plain). For each row I check that IsHashedFileId(id) equals !plain, and I keep the round-trip check for plain ids only. I'll also assert that the two colliding inputs now differ, and that "a\0b" differs from "a".